The shared decoder's two work buffers are each sized for a 640x480 planar picture (460,800 bytes), yet the driver never streams a raw frame larger than 352x288. Only a 640x480 RGB render with a tone curve ever needs that much room, so every driver instance carries far more memory than it uses. I want the shared decoder back at 203,776 bytes per work buffer. A render that cannot fit must be refused before anything is written. Tools that render 640x480 stills outside the driver must still work, using a decoder state sized for that.

Right now the work buffer size is one global constant, kWorkBufferSize, set to 640*480*3/2. DecoderInitialize always allocates two blocks of that size, and PlanFrame refuses a frame when the raw planar picture exceeds kWorkBufferSize. The render routes always take g_shared.Lock and work on g_shared.State. So the only way to support 640x480 stills has been to make the driver's single shared state large enough for them, even though raw sizes up to 352x288 need only 152,064 bytes and fit in 203,776.

I'll make the buffer size a property of each decoder state instead of a fixed fact. DecoderInitialize takes a workBufferBytes argument. It defaults to kWorkBufferSize, which goes back to 203,776, so existing callers keep compiling and the driver gets the small buffers. A request below that is raised to it with std::max, so no state is ever smaller than what the driver's sizes need. The state records the real size in a new WorkBufferBytes field. On allocation failure and in DecoderRelease that field is set to 0, so the record never claims buffers it doesn't have. A separate constant holds the still size. I'm not using a build-time switch for one global size, because the driver and the tools must coexist in one process.

On the render side, PlanFrame checks against the state's WorkBufferBytes rather than the constant. A 640x480 tone-curve RGB render on the shared state then fails at planning, before any write. The route bodies move into versions that take a state, and the Ready check moves inside them. The existing entry points lock and pass the shared state. A new entry lets callers pass their own state without the shared lock. RenderRgb probably needs the same split as RenderPlanar.

The fuzzer should run both paths, picking a still-sized decoder of its own some of the time. It should check that a refusal leaves the buffer untouched and that a success writes exactly the picture's size.